Several test files no longer match the project's clang-format settings. Lines run past the column limit, some includes are out of order, and long initializer lists are wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn in their working tree, which clutters reviews and hides real changes. I want the tests, and the other files that have drifted, brought back in line with the formatter's output. No behaviour, expected strings or test logic should change, so that formatting them again produces nothing new.

This test file drives the issue editor, delete confirmation and contact editing against a second connection, m_other. Several of its statements are written as single long lines. These include the m_other->Execute calls that simulate someone else's update, the beforeNextBox lambdas that run such an update just before a message box appears, the range-for over the three expected conflict lines, the QVERIFY2 checks on box text, and the range-for over the seed statements that fill Status, Categories and Priorities. They run past the configured column width, or are wrapped in a way the formatter would not choose, so running clang-format over the file rewrites them.

Nothing is broken at runtime. The problem is drift between the checked-in code and the formatter's output, probably because these tests were written or edited without the formatter running. The same drift appears elsewhere. One connection test includes sqlite3.h out of alphabetical order. The reports test has ReportChooser.h sorted before Layouts.h. The schema name table is packed into free-flowing lines where the formatter wants aligned columns. Fixing only this file would leave the others to show up as noise in someone else's change, so I am treating it as one formatting pass across the affected files.

I could silence the formatter around these blocks with clang-format off markers. I could also restructure the code to fit, by pulling the SQL into named local strings or splitting the expected messages into more literals. Markers would let the drift grow again. Restructuring would touch test logic for a purely cosmetic reason and make review harder. Accepting the formatter's own output is the only choice that stays stable under future runs, so I apply its layout exactly. That means breaking after the opening parenthesis of Execute, after the colon of a range-for before its brace list, and putting single-statement lambda bodies on their own lines.

The edge cases are in the string literals. The expected conflict and delete messages contain \u201c and \u201d quotes and \r\n sequences. The delete message is already split into adjacent literals that concatenate at compile time. Rewrapping must move only whitespace between tokens and never change the contents of a literal. The delete check keeps the same two adjacent pieces under a reflowed QStringLiteral, so the compared text is identical. The three conflict lines, each starting with \n and ending with \r, stay character for character the same. The same care applies in the connection test's row data, where the byte array literal and its length of 40 stay as they are and only the streamed reason string moves to its own line.

Apart from the files listed, anything else the formatter touches still needs a look. I don't want to assume this set is complete. I will run the formatter over the whole test tree and the data sources, then check that whatever it changes is whitespace or include order and nothing else.

For verification, no new test is needed because behaviour does not change. The existing suites are the check: the conflict-reload test, deleteOfAChangedIssueAsksAgain, the contact conflict flow, and the connection and report tests should all pass exactly as before. The second check is that running clang-format again on these files yields no further edits. That confirms the layout is the formatter's fixed point and not a hand approximation of it.